Each generation, the table evaluator looks up every gene of the population again, even genes that breeding copied over whole from their parents. Those repeated lookups waste evaluation time. Genes whose results are already known should reuse those results, and only new or changed genes should be looked up.

Right now TableEvaluator calls evaluate_population_by_table with only the population, flags, outputs and kernels. That means every gene goes through gene_index and the result table on every generation. Meanwhile run_generations breeds the next population with breed_codes, which hands over only codes. Whatever was learned about a parent's genes is therefore lost. Many children's genes come through selection and the operators unchanged, so their results could carry forward. The supporting pieces exist: a GeneKnowledge record, an evaluate_population_by_table overload that reads and fills it, and breed_codes parameters that carry it from parents to children.

So I give each Population a known record. The evaluator passes population.known, and the breeding call passes &population.known and &children.known. I pass both pointers because breed_codes ignores children_known when parents_known is null. The breed_codes comment says that without the records the caller has to clear the children's knowledge itself. That clearing would be easy to forget, so I thread the records through instead.

Some edge cases need a look. The initial population's known record probably has to start as NOTHING_KNOWN, and anywhere else codes get written (creation, resets) must probably clear it too. Genes that fall outside the table are never recorded, so they are evaluated again every time. A test should check that fitness over several generations is the same as evaluating with no knowledge at all.